Tests can shift and hold the wall clock, but the process clock, the milliseconds since the library loaded, cannot be controlled at all. Code that times things against the process clock therefore can't be tested deterministically. A test has to sleep for real and accept readings that drift with scheduling. The process clock needs the same test hooks the wall clock already has. A test should be able to set and read its offset and hold it still. When released, it should run on from where it stood, and neither clock's hooks should disturb the other.

Right now the wall clock has test support built from file-scope state: an atomic wallOffsetMs, an atomic heldMs that uses INT64_MIN (kRunning) to mean "running", and a testClockLock mutex. wallClockMs returns the held reading if there is one, otherwise realtimeMs plus the offset. setWallClockOffsetMs shifts a held reading by the change in offset, and holdWallClock captures or releases under the lock. On release, the held span is folded into the offset so the clock continues from its held value. processClockMs, by contrast, just returns steady_clock::now minus processStart in milliseconds, with no hook in its path.

The need is simply that the process clock lacks this machinery. I could copy the wall clock's globals and three functions with a second set of names, but then the acquire/release pairing and the offset-folding arithmetic would exist twice and could drift apart. The state and logic are identical; only the real time source differs. So I'll move them into a small class, TestableClock, that owns offsetMs, heldMs, kRunning and its own mutex. It exposes read, offset, setOffset and hold. read and hold take the real reading as an argument instead of fetching it, which lets the same class serve both clocks. Then I create two instances, wallClock and processClock. To pass the real reading in, I pull the steady_clock arithmetic out into sinceStartMs, next to realtimeMs.

Each instance gets its own mutex, so setting one clock never contends with the other. That is fine because nothing links their states. The public functions keep their names and become one-line forwards. The declarations header gains setProcessClockOffsetMs, processClockOffsetMs and holdProcessClock next to the wall-clock versions. One effect on the process clock is intended: with a negative offset it can now read below zero or go backwards, but only when a test asks for that. The existing monotonicity test runs with offset zero and not held, so it should still pass.

A few edge cases carry over unchanged in behaviour. Holding twice, or releasing when not held, does nothing because of the held == kRunning checks. Setting the offset while held moves the held reading by exactly the difference. Releasing sets the offset to held minus the current real reading, so the first reading after release equals the held reading plus the few milliseconds that follow. The memory ordering stays as it was. heldMs is stored with release after offsetMs, and read loads heldMs with acquire, so a reader that sees kRunning sees the offset stored before the release.

Calling realtimeMs or sinceStartMs before taking the lock inside hold, rather than inside it, shifts the capture point slightly. That only matters at the millisecond scale, and tests already allow slack.

The test should run the same sequence over both clocks from one table: hold twice, then check the reading doesn't move across a sleep. After adding 1000 to the offset, the held reading should rise by exactly 1000. The other clock should have advanced by about the sleep, which proves independence. After release, the reading should be at least the held value plus 1000, and well under ten seconds beyond it, and should run again after another sleep. Finally the offset goes back to zero so later tests see a real clock.